The test sources, and the lab and demo helpers they share, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments use padded spacing, one template declaration is split across two lines, and some braced lists are hand-aligned with extra spaces. Each formatter run on these files therefore produces noise, and reviews of real test changes get mixed up with whitespace. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test does or checks.

In the export test file, several statements are far wider than the rest of the codebase: the `row` helper's signature and its `CollectionRow` braced initializer, the `QCOMPARE` lines for `order`, `types` and `first`, the `QVERIFY2` on `mismatches`, the `run.start` call with its `--batch B1` arguments, the `Lab::tamper` call, and the `many << row(...)` loop. `mixedRows` pads its entries with runs of spaces so they line up as a grid. The `FileSizeLimit full(4096)` line has three spaces before its trailing comment. None of this is wrong at run time. It just is not how the formatter lays the code out.

The cause is that these files were written or edited without being passed through the formatter. The same drift shows in the schema test (the `table_info` column list, the `sqlite3` invocation, the header comparison, the `appendedRowsComeBackByBatch` list), in the lab helper (`makeGradeDatabase`, `tamper`, the `quoted` lambda, `asTable` and the crafted-view list), and in the demo `main` (the `workingFolder` comment, the `Lab::result` loop, the `CollectionRow` construction). The fix is to run the formatter over every affected file in one pass, so the whole tree settles at once and later runs come back clean.

I want the formatter's own output rather than hand-wrapping each long line. A hand-made layout, even a tidier one, would be rewritten the next time anyone formats the file, and the noise would come back. This means accepting a few results I would not choose by hand. The most visible is in the `row` helper, where the braced initializer comes out as `xh,   name,` with extra spaces, because the formatter treats a wrapped braced list as columns. The `mixedRows` grid loses its padding the same way. A template declaration such as `failureOf` now sits on one line with its `Call` parameter. I am not fighting any of these, since that would defeat the point.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks differ. String literals have to stay byte-for-byte. That matters most for the `QString::fromUtf8` pieces with escaped full-width percent signs and for the `sqlite3` query string, where a wrap must fall between arguments and never inside a literal. Every argument list still needs the same items in the same order: the expected `order`, `types` and `first` lists, the `0:str` to `8:str` type tags, the `A1:I8` filter, and the crafted-view SQL with its `.arg` chains. Comments keep their words and only lose spacing.

Nothing outside these files should need to change, since no declarations or signatures move. The default `QTime(9, 30, 15)` on `row` only wraps onto its own line. Whether the formatter config itself changes alongside this is something I still need to check in the project. If the config is unchanged, these files were simply out of step with it.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter again on these files changes nothing. If a formatting check exists in the build or CI, it should pass for these files afterwards. That is the lasting guard against the same drift coming back.